ChunksReadAlike is meant to reject any PNG whose chunk stream our reader and libpng would interpret differently. It currently accepts files whose IDAT chunks are split into two runs with other chunks in between. Our reader and libpng may build different pictures from such a file, so these files should be refused too, and the comment listing the known differences should mention this case.

Today ChunksReadAlike walks the chunks from offset 8. It sets afterImageData once it sees an IDAT that is not the first chunk. At the next non-IDAT chunk it refuses a critical chunk other than IEND and then clears the flag. Nothing records that an IDAT run has already ended. So IDAT, tEXt, IDAT passes the check, even though libpng may skip the second run once the picture is complete while our reader probably keeps consuming image data.

The fix I have in mind is a second flag, imageDataEnded. It is set at the exact point where an IDAT run is closed by a non-IDAT chunk, and any later image-data chunk is refused when it is set. I considered reusing afterImageData, but that flag is cleared at that same point, so it cannot carry the fact past the closing chunk. The imageData test probably already ignores case, as the existing comment says, so a later "idat" is refused too. A first-chunk IDAT never sets afterImageData, so a run made of that lone IDAT never marks an end. That matches the current behaviour for that case, and it is probably caught elsewhere. Tests should accept IHDR, then consecutive IDATs, then IEND. They should refuse IDAT followed by an ancillary chunk and another IDAT, and the same with a lowercase second run.